When a vehicle is hit, the armour part of its hit record is built from two raw scratch arrays on the battle object, and only their first entries are used. The record should say plainly how the armour took the shot, so the replay's hit-record display can be trusted.

Today `ResolveAttack` zeroes `mArmorHitRecord` (five ints) and `mArmorHitBytes` (seven bytes) before each attack. Afterwards it copies element 0 into `mPenetrationGrade`. It builds `mArmorFlags` with bit 0x01 for `kWClassSpecial`, plus the first byte shifted left by one. The other slots are never read here, and the shift packs an unlabelled byte into the flags. I want the hit stages to fill one report with named fields. `ResolveAttack` will clear that report and read its penetration grade and its flags directly. The two arrays then come out of the `Battle` class. I prefer a single report to adding more indices, because the consumer no longer has to know the array layout.

The flag layout changes. The special-weapon marker moves from 0x01 to 0x40, and the report's own flags take the low bits. That only holds if the report's flags never use 0x40, so I still need to check. Anything that decodes `mArmorFlags`, probably the replay overlay, must move to the new bit. A test should check that the report is cleared between attacks. It should also check that a special-class hit sets 0x40 without disturbing the report's bits, and that the penetration grade is copied unchanged.